The MCP tool executors, including the Pomodoro log tool, take their arguments as the MCP-specific JSON value type. The JSON value now lives in a shared protocol module, and every tool should accept that shared type so the MCP layer stops carrying its own JSON definition.

Right now MCPExecuteGetPomodoroLogs takes its arguments as MCPJSONValue::Object. It wraps them in MCPToolArguments, resolves a date range that defaults to the seven days before today plus today, and then builds the per-day report. The JSON type is the only thing tying this function to the MCP rpc headers. Since the JSON value has moved to protocol/JSONValue.h, I change the parameter to JSONValue::Object. I rename it everywhere rather than adding an alias for the old name, so there is only one spelling.

The function body stays as it is. Only the signature changes, and it gets re-wrapped to fit the line width. The matching header needs the same type and should include protocol/JSONValue.h instead of mcp/rpc/MCPJSONValue.h. MCPExecuteTool and the other executors change together, so the dispatch table still type-checks. MCPToolArguments probably has to accept the new type too, and I still need to check that. No behaviour changes, so the existing tool tests building and passing unchanged is what pins this down.